The simulated LUT keyhole lets an instance's stored table grow without limit. Any number of writes keeps extending it. Real hardware has a fixed table memory per instance, one 17×17×17 table of three-word entries, and drops words written past its end. The simulator should do the same so that software overrunning the table behaves as it would on the card.

Today cardsimHdrWrite, when the address is a keyhole for some instance, takes the instance's words vector and resizes it whenever writePointer reaches its size. The write always lands, and the pointer keeps advancing. Nothing bounds the table, so an overrun silently succeeds and later reads see data the hardware would never have kept. I want a per-instance capacity of 17·17·17 entries of three words. Once writePointer has reached that bound, a write returns without storing anything. Because the pointer also stops moving, a reset pulse probably still rewinds it as before, and writes are accepted again from the start.

I'll express the bound as a named constant next to the other enum values rather than clamping inside the resize logic. That keeps the growth-on-demand behaviour for in-range writes unchanged. I'll also update the file's header comment to describe the limit. A test should write exactly the full table and confirm the last word reads back. It should then write more, confirm those extra words are absent, and check that after a reset pulse, writing works again.